Starting the window sets the card's first values in two places. Form1 sets its controls to a default direction, paper, zero adjustments and font, and the card session sets its own in parallel, so the two can drift apart. The session should decide the values, and the controls should display them.

Today Form1::StartUp chooses the default values itself. It sets Combo1 to index 1 and CheckYuunoPos from the CheckYuunoPos.txt file, sets ComboP to 0, fills the TextPt, TextPy and TextPs cells with "0", and picks the default face in ComboFont. CardSession::StartUp does the same work again in its own state. The form also keeps its own ReadSenderProfile, WriteSenderProfile and LoadJointNames, and SaveWorkingState builds the profile name from Combo1. Because of this the card's values are set up twice. I want the session to own them: StartCard sets them and the session writes the sender profile by direction. The form then needs a single ShowSession that pushes the session's state into the controls.

The risk is feedback. BindSession makes each control write its value into the session as it changes, so setting the controls could echo back. I guard with a showingSession_ flag held by a scoped rollback, and I set text only when it actually differs. ComboFont's first added item must not count as a choice, so a signal blocker covers the addItems call. Tests should check that after start-up the controls match the session's state, including the direction, paper, face, adjustments and joint names, and that ShowSession does not change the session.